Chunked and other bodies that are not stored in place are read from the connection at most 32 KiB at a time, while bodies stored as they arrive take up to 256 KiB per read. That small cap slows large chunked downloads. Every body should be read in pieces just as large.

Right now HttpClient allocates m_block with blockSize bytes, 32 KiB. In readBody, a body without a tail from reader.bodyTail(wanted) has its read clamped to qMin(wanted, blockSize). Only bodies stored as they arrive get the full readSize of 256 KiB per receive call. Chunked bodies go through m_block, so they make eight times as many reads. blockSize exists to space out progress reports. It was never meant to limit how much a read can take.

I'll size m_block to readSize and pass wanted straight to receive in both cases. wanted is already capped at readSize, and with a known length it is also capped at minimumBodyBytesPending, so the buffer always has room. Head reading still uses m_block blockSize at a time, and the header comments need updating to say so. The reader has to take apart a full 256 KiB chunked read. A test should run a chunked body much larger than blockSize through and check that it arrives byte-exact and that progress is still reported.